The extremal search of the exchange still reads the error at every grid point between reference points. It does this even where the interpolant's turning points are already known and no new extreme can lie. This matters most in the closing scans of a design that has settled, which spend kernel calls on points that cannot change the outcome.

I want those scans to pass over such stretches and do measurably less work. Every design must still give exactly the same reference set, deviation and coefficients, bit for bit, as a scan of every point. A test should confirm this.

Today the down-search in ExtremalSearch walks from just below the current reference point towards the lower limit. It calls Beats on each grid point and moves the point if the error there is larger. The search cache already records the errors computed ahead (predictClimbs) and faster errors with their bounds. It has no notion of where the interpolant is monotone, so every point in a stretch is read even when that stretch has no extreme in it. In a converged design the last iteration confirms the extremes, and almost all of that work is confirming nothing.

The plan is to give ErrorSearchCache a record of where the slope of the interpolant along the grid is known and with which sign (slopeSample). From that it keeps, for each interval between reference points, whether the interpolant is monotone over its grid points (monotoneAfter). The scan may then skip points that PassesOver says are accounted for. If a later point beats the current extreme after points were passed over, the promise failed. In that case the scan turns passing off, starts again from the reference point and reads everything. This keeps the result identical by construction rather than by argument.

I prefer this fallback to trusting the monotonicity outright. The slope signs come from finitely many samples and rounded arithmetic, so a wrong guess must only cost time, never change the outcome. The bound machinery changes as part of this work too. A faster error first gets the wide bound and gets the tight bound only on demand, which is why the cache needs fastValue, fastDen and boundStamp. The farAbove and farBelow sums become a per-point FarWeightSum computed when needed, instead of all of them being computed up front. The sampledBound and fastList fields go away.

Comparing against the old behaviour needs a toggle, passOver, in the cache. It is on by default and off only to scan every point. In the test helper Exchange I add a trailing passOver parameter defaulting to true and copy it into w.search. Existing tests then exercise the new path unchanged, and the reference run passes predictClimbs true and passOver false explicitly.

The test has to pin down bit-identical results over a broad spread of designs. It covers ten band shapes: a single band, low-pass and high-pass, a transition only 4/1023 wide, three, four and five bands, and a stopband that does not start at zero. It uses sizes from 11 to 1023 taps at several densities and runs both the exact and the usual search. Each case checks the status, the deviation (compared with memcmp so that signed zeros and NaN payloads also count), iext, and alpha via SameBits. Degenerate and rounding-floor designs must match too, including their failure status.

The test should also show that the skipping does something. Evaluation calls are summed only over designs with status 0, and the passing run must use fewer than 93% of the full run's calls. The margin has to stay modest. Designs spanning more than one transition band leave too many turns unaccounted for and end up reading every point, so the saving comes mostly from the simpler shapes.